Copying a folder with many small files is much slower than it should be, and the log view seems to be why. Each copied file appends a line to the log list, and the time spent measuring that line for the horizontal scroll range, plus repainting the window after every file, can exceed the time spent copying. Runs over large folders should be dominated by copying, not by the UI, while the log still scrolls wide enough for its longest line and cancel clicks stay responsive.

At present `LogList::line_width` asks `fontMetrics().size(kTextFlags, shown(line))` for every line as it arrives. That call does a full text layout per line, and on a run with thousands of small files it costs more than the copy itself. The width only feeds `widest_` for the horizontal scroll bar, so it does not need to be exact. I'll sum per-character advances from a `QFontMetricsF` instead, caching each character's advance in a map keyed by `char32_t`, so that repeated characters cost only a hash lookup.

There are some details to get right. Surrogate pairs have to be combined into one code point before lookup. Tabs must advance to the next stop the way drawText expands them; I'll use eight times the advance of 'x', rounded, and snap x to the next multiple of that. The result is ceiled and gets the margins added as before. The cache belongs to the current font, so the FontChange branch in `changeEvent` must clear it before recomputing `widest_`. Because of the cache, `line_width` can no longer be const, and the header changes to match. Kerning and shaping are ignored, which is acceptable for a scroll range.

The other half of the cost is painting. Probably `MainWindow::pump_events` should keep processing events for every file but repaint only every so often, with updates turned off in between. Updates must come back on when the cancel question appears and when the run ends. A test should check that widths with tabs and non-BMP characters come out close to the laid-out width, and that a font change refreshes the widths.